verifyJob has grown into one long function. It sets up the job's layout, style, contrast and decoder hints. It collects the labels that carry codes. It also holds the threaded worker in a large lambda that captures everything by reference. This makes the function hard to read, review and change. Other large functions in the project are being broken up in the same way. Please split verifyJob into clearly named pieces, each doing one thing. Its behaviour must stay exactly as it is: the same results, progress reports, cancellation, error messages and thread count.

Today verifyJob does several jobs in one body. It fills in the Job: the sheet layout, the cell count, the overlap flag, the printable rectangle intersected with the physical page, the label style, the symbology, the linear flag, the contrast and the luminance. It then configures the ZXing DecodeHints. Next it builds the list of label indices that are not the blank marker, starting from codes.skipped(). After the size checks comes a `work` lambda that captures atomics, a mutex and an exception_ptr by reference. The calling thread and up to three helpers each pull chunks of kChunk labels. Only the caller reports progress and asks about cancelling. The first failure sets stop and is rethrown after the join.

Nothing here is broken. The cost is readability. The concurrency state lives as loose locals next to the setup code. The "record a failure" logic appears twice, once for the out-of-memory cell image and once in the catch block, and each copy repeats the stop/lock/first-one-wins dance.

I will pull the setup into a prepareJob helper in an anonymous namespace, taking the Job, settings, paper, cols and rows. The label collection becomes labelsWithCodes, which returns the vector. Neither is worth exposing. For the worker I am choosing a small class, VerifyWork, rather than another lambda. It gives the shared state a home as members (next, done, stop, failure, the mutex) and lets fail() and reportProgress() be named methods. The duplicated failure logic then collapses into fail(). Something that just takes a struct of atomics would work too, but a class whose run() starts the helpers, works on the calling thread, joins and rethrows reads most directly. A std::thread lambda capturing `this` replaces passing `work, false` to the thread constructor.

Behaviour has to stay identical, so I need to watch the details. The helper count is still the min of cores−1, 3 and total/kChunk. The caller still calls progress with done and the label count, and that count equals the old `total`. Cancellation still sets report.cancelled and stop. The worker still checks stop before taking a chunk and returns after a failure. The out-of-memory message text and its arguments stay the same. The contrastPercent assignment stays in verifyJob after prepareJob. So do the codes and readiness pointers, because those point at locals of verifyJob that must outlive the work. The total==0 early return and the cellBytes check also stay in verifyJob, before run() is called. The hardware_concurrency()==0 case is still clamped to one core, which gives zero helpers.

VerifyWork holds references to the job, labels, hooks and report. It is built and run as a temporary inside verifyJob, so all of them outlive it. report.labels must be resized before run(), as it already is, because workers write by index. After a cancel, the erase_if that drops unverified entries with label < 0 still runs in verifyJob.

No other callers change. The header probably stays untouched, since everything new sits in the anonymous namespace. The same kind of decomposition is happening in the readiness checks, the label description and the print command, so this is in keeping with that work.

Tests should pin the behaviour down rather than the structure. A run large enough to start helpers should give the same per-label verdicts as before. A cancel hook that fires after the first chunk should leave cancelled set and only verified labels kept. A label that throws during verification should see the error propagate out of verifyJob. An empty run should return early. Progress should reach total on an uncancelled run.